The desktop tests read screenshots and ImageMagick-scaled reference pictures by parsing a narrow PPM header: no comments, a maximum value of exactly 255, and one whitespace byte after it. Any output that departs from this yields no picture, so the tests fail for reasons unrelated to the album. The tests should read these pictures reliably, whatever PPM header details the installed tools produce.

Today `ReadPpm` runs an `sscanf` pattern of "P6 %d %d 255" followed by a single whitespace byte, then checks that enough bytes follow. A header comment, a maximum value other than 255 (for example a 16-bit one), or a byte other than a space or newline after it makes it return nullopt. Adding `-strip` and more header parsing would still leave us depending on how each ImageMagick build writes PPM. The callers already know the size: `Scaled` computes it from `fit.Picture()`, and the Xvfb server is created with one. So I'll have ImageMagick write headerless `-depth 8 rgb:-` and pass width and height to a new `ReadRgb`. Its only check is that the byte count equals exactly width × height × 3, which replaces both the header check and the exit-code check.

`XvfbServer` must store its width and height as `LONG`. Because `Screenshot` now has no PPM stage to `tee`, the `tee` moves before `convert` and keeps the raw xwd. The test's kept files become `.xwd`, which `Scaled` already converts with `convert`. A test should pin down that a screenshot and a scaled reference both decode to the expected size. It should also check that a truncated byte stream gives nullopt.